The VAT split of an invoice line is computed in floating point with its own rounding. The same split is also done separately in monthly-fee billing and elsewhere. The base and VAT on a line should come out to the cent, consistently wherever the split is made. Small drifts between line figures, totals, receipts and accounting postings should stop.

Today desglosarLinea works in doubles. When the price excludes VAT, it keeps v as the base and rounds p/100·v to two places. When the price includes VAT, it divides v by 1 + p/100 and rounds the base and the VAT independently with lib::Redondear. Because the two are rounded separately, base plus VAT need not equal v. The monthly-fee calculation repeats the same arithmetic with its own rounding. I want one shared VAT routine that works in whole cents, so that every caller splits or adds VAT the same way.

I'll keep the function's double-based signature so existing callers in the tariff code still compile. I also keep the early return for non-positive value or percentage, so that {v, 0} still comes back unchanged for zero or negative amounts. The remaining cases go through desgloseDePrecio, converting with Dinero::desdeDouble and aDouble. The callers change too. The monthly calculation moves onto the same routine. The tariff code sums line figures as Dinero. A test should pin the included-VAT case where separate rounding used to make base plus VAT differ from v by a cent. It should also cover excluded VAT, zero percentage and zero value.